When the app prepares a very large picture in the background and memory runs out, the failure should not escape the worker thread and take the whole app down. Only that one preparation should fail, with a clear "not enough memory" message to the user.

Today PrepareWorker::Run takes the pending job under the mutex, then calls PreparePictureInModule(job.picture, job.settings) directly and stores its Result<PreparedPicture>. Anything thrown inside, such as std::bad_alloc for a huge picture, escapes Run. Probably nothing above it catches, so it leaves the thread and the process terminates. I want out-of-memory to behave like any other failed preparation. So I wrap the call in an immediately invoked lambda that catches std::bad_alloc and returns Status::Error("Could not prepare the picture: not enough memory."). That keeps `prepared` const, and the existing stale-request and stopping checks and the delivery path stay as they are.

I catch only bad_alloc, not everything, so that real bugs are not hidden. I also need <new>. A test could inject an allocation failure and check that the error reaches the requester and that the worker still takes later jobs.